The test fixtures still reset and check the run state by writing and reading the global myabort and isRunning variables directly. The runs now take a run control object, so the tests should go through the same object the runs use. Otherwise a test can pass or fail against state the code under test never reads.

In this fixture, setup resets state by setting myabort to 0 and isRunning to false. expectEndSteps then asserts that isRunning is false. Elsewhere, runs such as SearchPagesRun are already built with testRunControl(). That means the tests poke one piece of state while the runs may consult another. I want every test to treat testRunControl() as the single source of truth. Resetting becomes clearStop() plus setRunning(false), and the end check becomes running(). I'm not keeping the globals in sync alongside it, because two parallel mechanisms would hide any mismatch.

The same mechanical swap is needed across the sibling fixtures. Abort injection that sets myabort to 1 becomes requestStop(). Flag checks like EXPECT_EQ(myabort, 1) become EXPECT_TRUE or EXPECT_FALSE on stopRequested(). The test file that defines FakePages needs to include the TestRunControl support header. In this file, the behaviour to pin is that a finished run leaves running() false, alongside the idle count and final status checks that stay as they are.